Keyboard navigation through the generated forms is clumsy. Tab stops on a scroll box itself instead of going straight to the controls inside it, and the tab order is linked to containers rather than to the controls within them, so controls nested a level deeper can end up out of sequence. A set of radio buttons also costs one Tab stop per button. Tab should enter a radio set at its checked button and then leave it, with the arrow keys moving within the set, as in standard Windows dialogs. This matters to keyboard and screen-reader users working through the forms.

Right now `create` builds a scroll box with its scroll bars turned off and an inner widget set as its content. It never touches the focus policy, so the box keeps whatever policy Qt gives it and can take a Tab stop of its own. In `build`, the tab chain walks the rows in creation order and calls `QWidget::setTabOrder(chainTail(previous), w)`. That has two faults. The target is the container `w` itself, so entering a group box or scroll box lands on the container. And `chainTail` scans only `w->children()`, so for a scroll box, whose controls sit under the inner widget, it never finds the real last control.

I'll make the scroll box `Qt::NoFocus`, because its controls are what should get the keyboard. Then I'll treat "where the chain enters" and "where it leaves" as one idea. A widget that takes focus is its own head and tail. A container with `Qt::NoFocus` is entered at its first focusable descendant and left at its last, found with the recursive `findChildren`, which I expect returns them in creation order. If no descendant takes focus, the container stands for itself, which matches the current fallback. Linking `chainTail(previous)` to `chainHead(w)` keeps the existing ring and entry-point logic after it untouched.

For radio buttons, only rows with a `group` get a `QButtonGroup` today. Other radios rely on auto-exclusivity by parent, and every one of them is a StrongFocus Tab stop. I'll put groupless radios in one container into their own exclusive group, keyed by the owner and a sentinel of -1. That assumes real group ids never use -1, which I should confirm. Qt's arrow keys then move within that group, and a nested box gets a separate group because the owner differs.

To make Tab stop only at the checked radio, I'll give the checked button `StrongFocus` and its direct-child radio siblings `ClickFocus`. I'll redo this on every `toggled(true)` so the Tab stop follows the selection. `ClickFocus` is still not `NoFocus`, so `chainHead` and `chainTail` keep counting those buttons and the tab chain stays linked through them. If no radio is checked at first, all of them keep their default policy and Tab visits each one. That seems acceptable for a set with no selection.

Something else has to change too. Code that clears every choice, such as the test helper that unchecks all the "kind" buttons, now fails because the exclusive `QButtonGroup` won't let the last button be unchecked. Turning off auto-exclusive is not enough anymore, so that helper must also call `setExclusive(false)` on the button's group. Other callers that reset radios this way will probably need the same.

Tests should pin down several things. Tab from the control before a scroll box or group box lands on its first inner control, and Tab from its last inner control leaves to the next row. The scroll box never holds focus itself. In a radio set, Tab reaches only the checked button and the next Tab leaves the set. After the selection changes, Tab enters at the new checked button. Radios in a nested box form a separate exclusive group from radios in the outer container.